The test that kills a sample compile partway through and then checks that the next compile rebuilds the whole tree only runs in one output mode, the one where a finished medium gets a data.nfo marker. The other mode writes no marker, and it has no such coverage. A compile cut short there, either cold or over an older tree, could leave stale or missing files behind without any test failing. The test should run the same kill-and-recompile checks in both modes and expect the marker only in the mode that writes it.

Right now SampleKilled.NextCompileMakesTheWholeTree compiles once into a "clean" folder and counts the steps through the callback. It asserts that data.nfo is there and that there are more than 20 steps. Then, for a cold output and for one first filled by an "older" compile (group 1 deleted, BrightnessTab.Speed set to 9), it forks a child that exits at a chosen step. It checks that data.nfo is missing afterwards, recompiles, and compares the file tree against the clean one. All of this runs under whatever UseDisplay happens to be, so only one mode is tested.

The gap is the mode without a data.nfo marker. Its recovery after a kill also has to produce the full tree with nothing left over, but nothing checks that. I want the whole body of the test wrapped in a loop over both values, assigning UseDisplay each time. I'm calling the loop variable `cache` because the marker seems tied to that mode, though I'm not fully sure how UseDisplay maps onto caching; that needs a look. The step count and the clean reference both differ per mode, so they have to be computed inside the loop. Each mode gets its own clean folder, named "clean" plus the bool, so the two runs don't overwrite each other. The output folder counter `n` stays outside the loop so the "out" folders stay unique across both modes.

I could have written a second test that copies the first, or made it value-parameterized. The shared helpers (`tree`, `compile`, `world`, `sink`) are defined in this test body, so a loop is the smallest change and keeps one final check that `sink.Messages` is empty for both modes.

Some expectations depend on the mode. The clean tree should contain data.nfo exactly when `cache` is true. After the older compile, FileExists on data.nfo should equal `cache`. The post-kill check that data.nfo is absent stays as it is. In the marker-less mode it passes trivially, so there the real check is the recompile-and-compare step. The SCOPED_TRACE text gets a "cache mode, " prefix so a failure shows which mode it came from.

Running the test twice doubles its cost, so I'm cutting the kill points from six (1, fifths, steps-1) to five: 1, steps/4, steps/2, 3*steps/4 and steps-1. Since steps is above 20, these stay distinct and inside the range. A child that never reaches its kill point exits with code 1 and fails the WEXITSTATUS assertion, so a killed compile that takes fewer steps than the clean run counted is caught. Inside the `older` lambda I'm renaming the saved project from `group` to `whole`, which better says what it holds. The lambda still restores Speed to 1 and puts the whole project back.

One thing still needs checking. After the loop, UseDisplay is left false. I need to see whether other tests rely on its default, and restore it if they do. Otherwise the test should show, in each mode and for both cold and older starting states, three things: a kill at any sampled step never leaves a completion marker; the next full compile matches the clean tree file by file; and no extra files are left over.